The export dialogs (the bitmap/metafile save options and the picture "save as" file dialog) show fixed Italian text. Titles, mode names, labels, the number-range warning, file-type filters, the "all files" entry, the refusal and failure messages and the progress caption stay Italian even when the rest of the interface is shown in another language. These dialogs should follow the interface language the user picks, like the other dialogs, so that an English user exporting a picture does not meet Italian text halfway through the task.

Right now CSaveBitmapDlg and CPictureFileDialog pass plain literals straight to Qt. The window titles "Salva come bitmap/metafile" and "Salva con nome", the three mode names, the "Zoom%:" label, the Cancel caption, the "Immettere un numero intero…" warning, kAllFiles, and the "Esportazione di …" progress text are never looked up in a translation catalogue. The filters come raw from PictureTypes as pszFilter. The refusal and failure strings are run through DecodeCp1252. None of this reacts to the chosen UI language. Other dialogs are moving to translated text, with tr() in the config dialog, "CChildFrame" and "CMessageBox" contexts elsewhere, and a language combo in the settings, so this file is one of the gaps left.

These are free functions and dialogs that may not declare Q_OBJECT contexts of their own, so I use QCoreApplication::translate with a single explicit context, "CExportDlg", for everything in the file. That keeps lupdate able to collect the strings regardless of class. For the arrays and the file-scope kAllFiles, the literal has to be recorded for extraction while the lookup happens at runtime. I mark them with QT_TRANSLATE_NOOP in the same context and translate at the point of use (names[i] in the loop, kAllFiles when the filter list is built). The picture type filters are now marked in the "Immagini" context where they are defined, so I translate them through TrCore with that context, which the qt_translate header provides.

The progress caption was built by concatenation. A translator cannot reorder that, so it becomes a single "Esportazione di %1..." string with arg(). The refusal and failure text comes back from lower layers as std::string. Picture_types now produces refusals through FillMessage with message ids instead of composing Italian sentences. I therefore pass those strings through TrMessage rather than DecodeCp1252, and expect it to handle both translation and the old encoding. I still need to confirm that TrMessage covers whatever Export returns as failure, which is probably not always a FillMessage product.

Several strings stay as they are for now: "Tavolin" (a product name), "Attenzione", "DPI:", "OK", and the "%1 esiste gia'.\nSostituirlo?" question. Some of these are neutral. The remaining Italian ones are worth a follow-up, though I keep this step narrow. The "Salva con nome" title is shared between the dialog and the overwrite question, so both use the same source text and context and get one catalogue entry.

One edge case is the file filter matching. accept() finds the chosen type by looking up selectedNameFilter() in nameFilters(), and the filterSelected lambda captures the filters list. Both now hold translated strings built in the same pass, so the indices still line up with PictureTypes(nMode). What matters is the position, not the literal text. I also need the translated filters to keep their "(*.ext)" pattern, or QFileDialog will stop filtering. That is a constraint on the translators more than on this code.

For tests, I want to check that with no translator installed every caption and message is byte-for-byte the Italian it was before. The exception is that the refusal text now comes from FillMessage, so I should pin its untranslated wording. With an English catalogue loaded, the title, mode names and "all files" entry should come out translated. Picking the third filter in vector mode must still map to the PDF type, and a refused extension must still block accept() and show the translated warning.